Today the tools find out which file a catalogue row stands for by parsing the text of its file name cell, such as "pack.zip <B.MP3>". That ties every file tool to a display format, and it can misread a name. Rows should carry the file they list as structured data, so that an archive member is recognised from the row itself and never from its label. The mass tag editor and its tests should follow.

At present MassEditTags and MassDeleteTags ignore the row and pass the filename string that ForEachFileRow hands over to RowFilePath, so the path comes from the cell text. Rows now carry a RowFile, with a path and an optional ArchiveMember. I'll have both lambdas take the row and call RowFilePath(folder, row.file), and drop the unused filename parameter. The tests build archive rows as Row("pack.zip <B.MP3>"), which only looks like a member because of its text. Once RowOf records the cell as a plain file path, such a row would be read as a plain file with an odd name. Each test has to build a real member row, as a scan would.

The shared test helper gains AsMember, which sets row.file to an archive member and writes the matching file name cell through FilenameText. The member rows in these two tests use it, as the NES, trainer and Genesis tests do. What the tests must still pin down stays the same. In the edit test, a.mp3 is written, the member row is passed over, gone.mp3 throws FileError, and c.mp3 is never reached. In the delete test, only tagged.mp3 counts, so the result is 1, and the member row is left untouched. Whether ForEachFileRow itself skips members by row.file or by the cell probably needs a look.